The docking timer fires ten times a second, and on every tick it re-measures the toolbar strip's fonts and captions, rebuilds the console title and asks the X server about the strip's owner. Idle ticks should cost next to nothing. A real font, style or screen change must still refit the strip at the same placement.

Today FitToWidth calls Measured() on every tick and refits only when the available width or the measures differ from what was last fitted. Measured copies fonts and texts, so it is the expensive part even when nothing has changed. I want a stale flag, FMeasureStale. The form's event() and eventFilter() set it for font, application font, style, screen, language and locale events, and FitToWidth skips Measured when the width is the same and the flag is clear. BtnForm and cbKeySet need the filter, because BtnForm's font and caption and cbKeySet's font count in the measure. I am not polling Measured less often on a timer, because that would delay a font change instead of catching it exactly. The same goes for caching the console title by id and format, and for remembering the owner of the transient property as long as no property event has come in.

The risk is a change that never raises the flag, so the test has to pin this down. Dock at a placement narrower than the designed strip, dock again and check that edImageId keeps its width. Then double the form's font, dock at the same placement and expect a wider edit. Reset the font and expect the narrow width back.